Parse errors raised by the file functions (write, append, del), as well as by declarations, blocks, self-increments and output, only give a line number and a reconstructed snippet of the statement. The host that shows the script cannot point at the exact piece of source that caused the failure. We want each of these reports to carry the offending token's text and source position, so the host can mark it in the script. When the token is missing entirely, as at end of input, the report should still come out but mark nothing. The messages themselves should stay the same.

Today every failure in ParseFileArgs, ReportNotClosed, ParseWrite and ParseDel goes through Report. Report takes a name, a line from c.lineOf(t), a styled expression, a description and an optional hint, then builds a NewError and throws it. The token `t` that the check just failed on is right there at every call site. Apart from the line number and the text Shown puts into the snippet, none of its information reaches the error. That leaves the host with no way to highlight the bad token, because the thrown error never learns its text or position.

The fix that fits the existing shape is a sibling of Report in the shared header. I'll call it ReportAt, and it takes the token first. It builds the same NewError with the same arguments, but throws with the token's TextForm(at->Val) and at->Pos. If the token pointer is null it throws with an empty string and a default SourcePos, meaning nothing gets marked. The other option would be to widen Report's signature and update every caller in one sweep. Keeping Report as it is lets reports that have no sensible token still compile unchanged. It also keeps the new behaviour opt-in at each site.

In this file the change is mechanical. Every Report call gets the same `t` it already hands to c.lineOf and Shown, and the message arguments stay untouched. ReportNotClosed already receives `t`, so it passes that through. The null case matters: c.advance() can probably return null at end of input. Shown already copes with a null token, and ReportAt has to cope as well. It must not dereference `at`, so the marked text and position fall back to empty values instead of crashing while the error is being built.

Other parsers need the same treatment so the behaviour is uniform, and some need a choice about which token to mark. The declaration reporters ReportE1 and ReportE5, ParseRead and the declaration checks pass the value or the current token. For self-increment I'd mark the token where the ";" should stand, and fall back to the value when that is null. The block reporters (left brace, right brace, too deep) currently only get the Header and a line. I'll give them the header token so the if or loop keyword gets marked, which is more useful than the spot where the brace search stopped. ReportO1 in output passes its value token.

There is one oddity I'm leaving alone. ParseFileArgs and ParseDel read t->Val right after a failed type check. That is fine only because the reporters are [[noreturn]], and ReportAt must be declared [[noreturn]] too to preserve it. ParseDel's trailing c.advance() still passes over the next token unchecked, and that is outside this task.

For tests, I'd feed scripts like write with a number where the file string goes and check that the thrown error carries that token's text and position. I'd add del("x" without a closing paren at end of input to confirm the null-token path throws with empty marking and doesn't crash. A block missing its right brace should mark the header token. I'd also assert that the rendered message, the line and the hint are unchanged from before, so only the marking is new.